The input check for operator windows reports its catalogue message as a bare int, with 0 meaning "may be saved". That lets any number slip through and mixes a real message id with "no message". The check result should carry a typed catalogue message, or nothing when the input is fine.

Right now Check holds `int message = 0`, and ok() compares it with zero. Every check function in the window code probably assigns a raw catalogue number, and any caller that shows the message passes that int on. Nothing stops an out-of-range number, and zero is used both as a sentinel and as a possible value. The message header already has a typed catalogue, Msg, so I include that header and make the field a std::optional<Msg>. An empty optional means "may be saved", and ok() becomes !message. That is clearer than reserving some enum value for "none". It also keeps the default-constructed Check as "ok", the same as before.

The check functions still need a look so they assign Msg values instead of numbers. Callers that read `message` need to dereference it, and any `== 0` comparisons elsewhere have to go. A test should cover two things. A default Check is ok() with an empty message. Each failing input yields the expected Msg together with the expected focus Field, including Password, whose two fields are emptied first.